When the priority queue has nothing to serve, a consumer sleeps until a packet reaches the final queue. A packet entering a lower-priority bucket does not wake it, so it stalls until a highest-priority sender speaks again. Also, plain dequeue ignores the buckets, so packets left in them when priority service stops are held for ever. Both cases should be served.

Today dequeueWithPrioWithLossProb scans the buckets from the top. When all are empty it falls through to finalPacketQueue_->dequeue(), which blocks only on the final queue. A packet later enqueued into a bucket (priority below the running maximum) never wakes that sleeper. dequeue() likewise blocks on the final queue alone and never looks at the buckets. The cause is that each inner Queue has its own wait, and nothing waits across all eleven queues. So I want one mutex and condition variable owned by priorityQueue. enqueue notifies after any accepted arrival, briefly taking the mutex so the arrival is ordered before a consumer's emptiness check. A wait helper sleeps until the queue is closed or isEmpty() is false. close() has to set a closed_ flag under that mutex and notify_all, or sleepers would hang.

After waking, the priority path re-runs its own rules so that stepping and loss still apply. Plain dequeue loops: it tries the final queue first, then the highest bucket, then waits. It uses tryDequeue so it never blocks inside a single queue. The header comments need updating too. The tests should pin two things. A consumer blocked on an empty queue receives a packet enqueued into a bucket (priority 2 under maximum 10). Plain dequeue serves the final-queue packet first, then a leftover bucket packet, and leaves the queue empty.